The fast tanh shaper picks its SSE2 or AVX2 form once, when the library loads, from what the processor supports. So on an AVX2 machine the SSE2 form never runs in the tests, and a bug in it could go unnoticed until someone runs on older hardware. I want the shaper tests to check both vector forms on any x86 machine against the library tanh, including the odd scalar tail and non-finite inputs. I also want the voice-path benchmark to show the cost with the library's tanh next to the vector version, so the gain can be measured.

Right now `TanhShaper::apply` computes `kUseAvx2` once, in a lambda run at load time through `__builtin_cpu_supports("avx2")`. It then calls either `applyAvx2` or `applySse2`, and the library `std::tanh` on doubles finishes whatever tail those return. Callers cannot influence that choice. The test `AgreesWithTheLibraryToTheFloatStep` therefore covers only the form the test machine happens to pick, and so does `NonFiniteInputs`. On the usual development or CI box that is AVX2, which leaves the SSE2 kernel without a check.

Instead of turning the load-time constant into a mutable global that tests could flip, I'll pass the choice in. A global would be shared by every voice and thread. It would also tempt tests to leave it in a changed state. So there will be an `apply` overload that takes the kernel to use, and a `widest()` helper that reports what the processor offers. The existing three-argument `apply` keeps its behaviour by forwarding `widest()`. An AVX2 request on a machine without AVX2 falls back to SSE2, so `apply` never runs an instruction the CPU lacks. A Library request skips the vector code entirely, and the scalar loop does every sample. On non-x86 builds the kernel argument is ignored and `widest()` reports Library. The CPU test moves behind a `cpuHasAvx2()` check from the CPU-features header, which I still need to confirm exists and does the right thing.

The saturator gets a kernel field that defaults to `widest()` and passes it to `apply`, so nothing changes in normal use. The benchmark can then set the field to Library for a `BM_VoicePathLibraryTanh` run next to `BM_VoicePath`. Both go through the same deviation check first, which has to take the kernel as well so that each variant is checked in the form it times. I'll rename `BM_ShapeSaturator` to `BM_ShapeVectorTanh` so the name says what it measures.

In the tests, I'll wrap both cases in a loop over Sse2 and Avx2. The accuracy test keeps its checks for each kernel and each gain of 1, 16 and 32:
- a differing sample may be off by at most one float step above the exact value's magnitude;
- it must be within 1e-7 of the double tanh;
- the count of differing samples must stay below size/10000 + 1.

The input is already sized to a multiple of four plus three, so the scalar tail runs for each kernel too. In the non-finite test, the array has to be set up again inside the loop, because `apply` works in place and the second pass would otherwise see outputs.

What the tests pin down for every kernel: infinity maps to 1 and minus infinity to -1, NaN stays NaN, 0 stays 0, and 1 at gain 4 equals the float-rounded double tanh of 4. On a machine without AVX2 the Avx2 pass quietly runs SSE2 again. That is acceptable, since the fallback is the behaviour promised, but it means AVX2 coverage still depends on the hardware.